The navigation bar opens straight onto the four classic folders, with nothing that gives a summary of the connected unit. Users want an overview item at the very top, ahead of every folder, so the unit's state can be seen at a glance before picking a page.

The navigation tree has the four classic folders as its first top-level items, with any subject folders after them. Both this test and the show-all tests count top-level items and pick folders by index, so the GPIO folder is at index 1 today. When I put an overview item above the folders at index 0, every folder moves down by one. In this test, GPIO goes to index 2, and the minimum item count rises from 4 to 5 (one overview item plus four folders). A comment will say why.

In the show-all tests I add a constant for the items above the folders. I don't bump each literal by hand, so a later addition means changing one number. The folder loop must start after the overview and work out the folder position from that offset. Otherwise the overview would be handled as if it were a classic folder. The tests should pin down that item 0 carries the overview key and has an icon, and that the classic-folders-only count includes it.